The compile tests only load small PostgreSQL and MariaDB fixtures: orders, a types table, and two schemas sharing one table name. Queries that join many related tables, with foreign keys, several schemas and varied column types, never get compiled against a live database. Add larger rental-style schemas for both engines so that compilation is exercised at realistic size.

The test's setup registers each live database through addDatabase. Each entry gives a name, a fixture loaded with testsupport::pgFixture or testsupport::mariadbFixture, and the tables the tests expect. It also passes a storedProcedures flag, which is true on the Postgres side and false on the MariaDB side. None of the current fixtures has a web of related tables, so multi-join code paths are untested. My plan is to add a PgRental fixture and a MyRental fixture next to the existing ones, in the same compile/ folder, and reuse the same flag per engine. Adding whole new databases keeps the existing ones intact and avoids widening fixtures whose expected table lists the tests already rely on.

The two table lists differ on purpose. Postgres gets country, city, address, language, film, staff, film_actor, payment and rental_note. MariaDB gets country, city, address, film, film_text, staff, salaries, employees, dept_emp and titles, because each engine has its own dialect quirks to cover. The SQL files compile/rental_pg.sql and compile/rental_mariadb.sql still have to be written, and each must create exactly the tables listed for it. Tests should then confirm that every listed table is found and that queries across those tables compile.